Snapshots of the data file are kept, but there is no way to get one back. Today a user who wants to return the ledger to an earlier state has to dig through files by hand. I want the desktop program to list the snapshots kept, newest first, let the user pick one, confirm, and restore the data file to that state. Before restoring, the current state should itself be kept as a snapshot so the step can be undone. Every open screen should then show the restored data. The command-line tool should be able to list snapshots and restore one too.

The maintenance commands today cover backup, compact, checking the data file and opening its directory, but nothing reads back a kept snapshot. The snapshot storage code should already offer a way to list the snapshots for a data file path, to describe one as text, and to restore one into the open database. So the new command in MaintenanceCommands only asks the user and calls that code. Each step follows the pattern compact uses: a wait cursor around the work, DbError caught and passed to tellFailure with a "was not restored and is as it was" note, and the cursor restored on both paths.

For the choice I use QInputDialog::getItem over the described snapshots, not editable, with the first item selected. I map the chosen text back to the snapshot with indexOf. This assumes the descriptions differ from each other, and that probably needs a look in describe. If none are kept, I show an information message and return false. Cancelling the list or answering anything but Yes to the question also returns false, and No is the default answer. The question says the current state is kept as a snapshot first. That promise has to hold inside Snapshots::restore, so I need to confirm it does. A true return means the data changed.

MainWindow uses that return value. Before running, it settles any typing on the account screen. After a restore it closes the screens other than Consolidated and other than Account, then shows the account screen again so nothing shows stale data. The header gets the declaration, and the CLI gets snapshots and restore commands plus usage lines. Tests should check that the list comes newest first, and that a restore brings back the chosen snapshot's contents and keeps a snapshot of the prior state. A failed restore should leave the file unchanged.